Each calendar settings tab always builds a second skin column, even when no row on that tab belongs to it. On single-column tabs, that unused column is created on the tab, never finished and never placed in the layout. Each tab should create only the columns its rows actually use. The visible layout should stay the same: the General tab's checkbox at the top of the first column, and a second column only where rows need it.

In BuildCalendarTabs, every tab constructs two TSkinColumn objects, left and right, both on the tab. While the loop walks Rows, it sends each row to one of them, left for Column 0 and right for anything else, and sets a usesRight flag. Only afterwards does it finish the right column and add it to the layout, and only if the flag is set. So on a one-column tab the right column exists but is never finished or attached. Whatever its constructor creates on the tab is probably left there unused. I want to know whether two columns are needed before building anything.

My plan is a std::any_of over Rows for this tab with Column == 1. Then I fill a vector with one or two columns and index it by row.Column. After that, one loop finishes every column and adds it, with no special case for the right one. The General checkbox goes into tabColumns[0]. The remaining edge case is a Column value above 1. The old code quietly sent it to the right column, but indexing the vector would go out of range, so I need to check that Rows only uses 0 and 1. A test should count each tab's column layouts and check that one-column tabs end up with exactly one.